If a user records today's deposit by mistake, the app gives them no way to undo it short of clearing the whole record or restoring an older backup. We want a File menu item that withdraws just today's deposit. It should only be usable when a deposit for today actually exists. A backup of the ledger should be kept first, labelled with the reason, so the user can still recover if they undo by accident.

Today the File menu in fraMain::buildMenu offers export, restore from backup, clear the record and open the ledger folder. updateMenu enables or disables export and mnuClear_ (the latter from plan_.canReset()), but nothing targets a single day's entry. I'll add an mnuTakeBack_ action between export and restore, declared alongside the other menu pointers in the header, and wire it to a new mnuTakeBack_Click slot. Its enabled state comes from plan_.todaysDeposit().has_value(). I set it in updateMenu, next to the clear item, so it stays in step after each reload or deposit.

updateMenu alone can go stale. The window can stay open past midnight, so "today" changes without any call that refreshes the menu. So I also recompute the flag on the File menu's aboutToShow. That is cheaper and more reliable than a timer. The undo rewrites the ledger, so it needs its own backup reason. BackupReason gets a BeforeTakeBack value with a file suffix "_取消前" and a display label. The Backups::list regex and its loop over reasons must learn the new suffix, or those backups won't be recognised with their reason. Tests should cover three things. The action is disabled when there is no deposit today and enabled when there is one. A file named with the new suffix lists with BeforeTakeBack. Taking back leaves earlier days untouched.